Two tests each build the largest "disks referring back" machine record that fits a size limit, one for the 1 MiB record-file cap and one for kMaxRecordFileSize. Both repeat the same arithmetic, with a bare "- 5" allowance for the digits of the disk count. I want one shared way to produce that record, so the two tests cannot drift apart. The damaged-records test should also check that the record really comes close to the limit, not only that it stays under it.

Today DamagedRecordsAreRefusedBeforeTheyTakeMemory computes the count as (kMaxRecordFileSize - referring_back(0).size() - 5) / 2 and only asserts that the result is no larger than the limit. The Restore test repeats the formula with 1u << 20 written inline. The 5 covers the count's number growing from one digit in the empty record to up to six. That is tied to a megabyte limit and is not obvious to a reader. An upper-bound assertion alone would also pass if the formula undershot badly, and the megabyte case would then quietly stop testing a megabyte.

I will add a helper to the kx_test support code, declared in its header, that takes a byte size and returns the record. It uses two bytes per reference. Its framing is the empty record's size plus the number of decimal digits in the size itself. The count can never need more digits than the size does, so this replaces the magic 5 with something that holds for any limit. If the size is no bigger than the framing, the helper returns zero references rather than letting the unsigned subtraction wrap. Both tests call it: the damaged-records test with kMaxRecordFileSize, the Restore test with 1u << 20. The test then pins two bounds: the record is at most kMaxRecordFileSize, and it is more than kMaxRecordFileSize - 16. That second bound leaves room for an odd byte and the digit allowance. The small case keeps calling machine_record_of_disks_referring_back(2) directly.